A group box should draw its caption in the text colour of whichever style is in force. While the box is enabled that is the normal style's colour. While it is disabled it is the disabled style's colour. Each style should use its own assigned text colour when it has one, and its default when it does not. Toggling Enabled should switch the caption to the other style's colour straight away. No test checks this today, so a caption that keeps the wrong colour after the state changes, or ignores an assigned colour, goes unnoticed.

The group box tests already cover where the caption lands and how the frame breaks around it, but nothing checks the caption's colour. Two kinds of mistake would get through. The caption could keep the normal colour when the box is disabled. It could also ignore a colour assigned to Style() or StyleDisabled(). The expected result is the normal style's text colour when enabled, the disabled style's when disabled, and kText and kShadow as the respective defaults when nothing is assigned.

I am writing a table-driven test with four cases: enabled and disabled, each with default colours and with assigned ones. The assigned cases use distinct colours, blue for normal and red for disabled, so a mix-up between the styles shows directly. Because every case runs on the same box, each iteration first clears the svTextColor bit from both styles' assigned values, so nothing carries over from the previous case. It then assigns the case's colours, sets Enabled, and takes a shot. Going through SetEnabled also exercises the switch on the live control rather than on a freshly built one.

For the check I sample the pixels inside GroupViewInfo().TextRect. Every pixel there must be either the face colour or the expected colour, and more than 10 must be the expected colour. A strict zero count for any other colour relies on the caption text being drawn without antialiasing, and I should confirm that holds. If the renderer blends edges, the tolerance needs another look. I also assert that the text rect is not empty so the pixel loop cannot pass vacuously.